Preconnect's queued lambda carries more than it needs: the scheme string and a whole copy of the base URL. It compares the scheme again and works out the default port inside each branch. Please make it simpler without changing what gets opened. The data-driven test for prepared connections also has a "connections" column that is always 1 and should go.

Today Preconnect first checks that the host is non-empty and the scheme is http or https. It then queues a lambda onto the manager that captures l_Scheme, l_Host and the full p_BaseUrl. Inside, it compares the scheme again and calls p_BaseUrl.port with 443 or 80 in the matching branch. I want to decide TLS and the port once on the calling thread and capture only the manager, a bool, the host and a quint16. The lambda then does one branch on that bool. Under QT_NO_SSL an https URL still opens nothing, because the non-TLS branch is guarded by !l_Tls. A plain else-fallthrough would have sent https to connectToHost on port 443, so the guard must stay. Returning the void call from connectToHostEncrypted keeps the TLS path to one line.

Behaviour should not change at all. The existing test, preparedConnectionIsTakenByTheDownload, covers the three rows: server, dead host and ftp. In every row it expects exactly one connection to the server. So I drop the column and its QFETCH and compare against the constant 1, with a comment saying why. That keeps the test pinned to "one connection, whether prepared or not".